The select tool, which shows the folder-store dialog and prints the chosen paths, has its own code for deciding whether Qt runs offscreen and for capturing the dialog to a PNG with --screenshot. Other dialog tools need the same behaviour: fall back to offscreen when there is no X11 or Wayland display, refuse to run without a display unless a screenshot is asked for, and save the visible dialog then cancel it. This logic should be shared rather than copied, so every dialog tool behaves and reports errors the same way.

Today the select command carries three private pieces. HasDisplay reads DISPLAY and WAYLAND_DISPLAY and treats a non-empty value as a display. RunSelect sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, whenever a screenshot is wanted or no display exists. It then fails with a message pointing to --screenshot FILE if the platform ends up offscreen and no screenshot was asked for. CaptureWhenShown posts a zero-delay timer that looks for a visible top-level widget whose object name is "29003", grabs it to a PNG, records whether the save worked, and queues reject to close it.

Nothing here is specific to the select dialog apart from the object name. So I want to move it into a shared header, tools/dialog_window.h, that other dialog tools can include. The platform choice becomes one call, ChooseQtPlatform, which takes whether a screenshot was requested and returns a non-zero exit status on failure. That keeps RunSelect's early-return style with Fail. CaptureWhenShown gains the object name as its first argument, so each tool passes its own dialog's name; select passes "29003". After the move this file no longer needs QImage, QTimer or QWidget, and the unused helpers leave the anonymous namespace. ParseKind stays because it is specific to select.

The behaviour to keep is exact. The setenv must still not override a QT_QPA_PLATFORM the user set. The offscreen check must still read the variable afterwards, so a user-chosen offscreen platform without --screenshot is also refused. The shared function has to produce the same failure status that Fail gives here, so I need to check how Fail and the shared code report errors and make sure the message still mentions --screenshot FILE. The capture still runs before the dialog opens and relies on the queued timer firing once the modal loop starts. If no widget with that name is visible when it fires, saved stays false, and the caller should handle that case as before.

Tests should cover four cases. With no DISPLAY or WAYLAND_DISPLAY and no screenshot, the command fails with the display message. With --screenshot it writes a PNG and exits cleanly. An explicitly set QT_QPA_PLATFORM is left as the user set it. A wrong object name leaves saved false.